The helper that fetches line n of a problem list exists as several private copies, and they disagree: some trim whitespace, some don't, and only one guards against n below 1. I want one shared definition so every sheet reads list lines the same way.

Today each of three source files carries its own anonymous-namespace LineOf, and the sheet class also declares a private member Line(const QStringList&, int) const. The copies differ. The notes copy checks n >= 1 && n <= size and trims. Another copy checks only n <= size and trims. The textbook copy checks only n <= size and returns the raw line. For n of 0, the two copies without the lower guard would call at(-1). Trimming is also baked into some copies but not others, so the same call can mean different things in different files.

I will declare a single free function next to SheetProblems in the header, for a 1-based n that returns empty when the list is shorter. It will not trim. Callers that want trimmed text add .trimmed() themselves, which keeps OneLine and Answer returning the line as stored, as they do now. The member Line goes away, and its definition probably needs removing too. A test should pin down the empty result past the end of the list, the untrimmed result, and the shared helper's handling of n below 1.